Importing entries from another archive and importing files from disk both turn a refused entry name into an error message. Each does it with its own copy of the same branching: " 太长" for an over-long name, " 不合法" for any other fault. The wording should come from one place, so the two paths cannot drift apart and later importers say it the same way.

Today ImportEntriesFrom runs CheckEntryName on each source entry's name. If the fault is TooLong, it emits ErrorOccoured with "文件名 ", the name and " 太长", then returns. For any other non-None fault it uses " 不合法" instead. ImportFiles has the same two branches, but it fills `failure` and breaks rather than emitting and returning. Only the last piece of the message depends on the fault. So I'll add a private static helper in the class, RefusedNameOutcome(EntryNameFault), that maps a non-None fault to " 太长" or " 不合法". Both sites then collapse to a single fault-not-None branch. The header only needs a forward declaration of the enum class. The definition file probably has to include the header that defines EntryNameFault, and that still needs a look.

I'm keeping the message assembly at each call site and not folding "文件名 " and the name into the helper. The two sites report differently, one by emitting a signal and one by setting a failure that is acted on later, and they take the name from different sources (EntryName(e) versus fileName). The helper is only meant to be called with a non-None fault. A test should pin down that an over-long name still yields " 太长", that another fault such as a backslash yields " 不合法", and that both import paths produce identical text for the same fault.